The yes/no confirmation dialog positions its message, its optional "don't ask again" check box and its two buttons with hand-written offset arithmetic. That arithmetic is hard to follow and easy to break when the dialog changes, and it does not match how other dialogs lay out their controls. The visible layout should stay as it is. The message and check box sit as a column, vertically centred in the space above the buttons, with the check box lined up on the message's left edge. The two buttons form a centred row at the bottom. This must hold at every DPI scale, with or without the check box.

Today `FlexAsker::ask` first sizes and re-centres the window. It then computes every control position by hand. `blockTop` is `top` plus the larger of `kTopGap * s` and half the leftover space between `top` and `buttonsTop`. The message goes at `messageLeft`, the horizontal centre for its width. The check box, if present, goes at the same left, `kGap * s` below the message. The buttons start at `buttonsLeft = (width - 2 * button.cx - kButtonGap * s) / 2`, one button width plus `kButtonGap * s` apart. It works, but the centring rules are tangled into inline maths. A new control or a changed spacing means re-deriving those formulas.

I want to express the same intent with the line layout helper in `gui/LineLayout.h`. The message and check box become a column with gap `kGap * s`. It is placed in a box from `messageLeft`, `top + kTopGap * s` to `width`, `buttonsTop - kGap * s`, centred on the main axis and start-aligned on the cross axis, so both controls share the message's left edge. The buttons become a row with gap `kButtonGap * s`. That row is placed in a box spanning the full width at `buttonsTop`, `button.cy` tall, centred on the main axis. A small `move` lambda wraps `SetWindowPos` for the two static controls. An `addAt` lambda feeds the placed boxes to `addButton`. Because the layout results want the name `placed`, the window rect used for re-centring is renamed `centred`.

I should check the vertical result against the old formula. The old code centred the block over the whole span from `top` to `buttonsTop`, with `kTopGap * s` as a floor. The new code centres it within the span that already excludes the top gap and the gap above the buttons. So the block may land a few pixels differently when the dialog is taller than its content, but it is still centred and keeps its margins. Overflow cannot happen. `height` is at least `top + contentHeight`, and `contentHeight` is exactly top gap + block + gap + buttons + bottom gap. So the column's region is never shorter than the block. I still need to confirm how `LineLayout::place` treats its `Box`: that the fields are left, top, right, bottom, with `width()`/`height()` derived. The right edge of `width` in the column box only matters for cross-axis start alignment, so it should be harmless. The button row should reproduce `buttonsLeft` exactly, apart from rounding, which is worth a look if the helper splits odd leftover space differently.

Edge cases are the absent check box, where the column has one item and `placed[1]` must never be read, and a check box wider than the message. The check box still starts at `messageLeft` and may extend right past the message's edge, as before. The early `return false` when a button fails to create stays as it is.

A test should pin down the control rectangles for both variants at more than one scale. The message must be horizontally centred. The check box's left must equal the message's left, with exactly `kGap * s` between them. The block must sit between `top + kTopGap * s` and `buttonsTop - kGap * s`. The two buttons must be centred as a pair, `kButtonGap * s` apart, with their bottom `kBottomGap * s` above the dialog's bottom edge.